The font type that is read from and written to the settings file is still called FontSpec. That name does not say it is the stored, persisted form. It should carry a name that matches its role and its header. The font dialog code should use the new name too, so that the persisted font type reads the same everywhere.

The dialog takes a FontSpec in two places. The describe helper builds the label text from name, size and the style flags. chooseFont binds a FontSpec reference to m_value.font and fills it from the QFont picked in QFontDialog, with the size clamped to MinFontSize..MaxFontSize. The type is being renamed to StoredFont, and its header is being renamed to match. Any code that still says FontSpec would fail to compile, so this file has to follow. Only the type name changes here. The fields name, size and style, the clamping, and the call to toQFont stay as they are.

I am not adding a temporary alias for the old name. I want one name for this type, not two that mean the same thing. The other places that use the type also need updating: the element font load and save code, toQFont, and readPrefixedFont and writePrefixedFont. I should also search the project for any remaining FontSpec or font_spec.h. Because nothing changes in behaviour, no new test is needed. A clean build, with the existing settings round-trip tests still passing, should be enough to confirm it.